Points that share one X (within tolerance) are thinned to three when there are more than three, which distorts curves narrower than the tolerance. It also changes what hedges such as "very" then sample. Such runs should lose only true duplicates, so membership and densification stay faithful.

Today `RemoveDuplicatePoints` first drops successive duplicates. It then cuts any run of more than three points on one X down to the first point, the highest middle point (or `keep`) and the last. `AppendKeepsOrder` counts the run length so that a fourth point on the same X forces a clean-up. The rule was meant to keep the limits and the degree at X. But the samples of a curve narrower than the tolerance also land in such a run, and thinning it throws those samples away. `Densify` then distributes its count over different points and segments. I would rather not teach `Densify` about thinned runs. Removing only duplicates is simpler. It still changes the function by no more than the tolerance, and it lets `RunIsLong` and the run counting go.

The invariant comment, `IsUnique`, `ExpectClean` and the long-run values test need updating too. Here I want a hedge test. A vertical run of four points at X = 0 ending at (0, 1), then (10, 0), with `kVery` applied, should keep all four squared degrees. Of the seven points requested, exactly two go on the single sloped segment, at 10/3 and 20/3 with degrees 4/9 and 1/9. The centre of gravity should be pinned as well.